The global file-mode flag, g_bFileMode, is only correct because every test fixture, fuzzer and helper resets it to FALSE by hand in setup, teardown or the middle of a test. A newly built main window should start outside any chosen-file session on its own. Then tests no longer leak that state into each other, and no scattered manual resets are needed.

At present g_bFileMode is a global that outlives any one window. LegacyReplyTest clears it in SetUp and TearDown. DocFilesTest and DefinitionLoadFixture save and restore it. The fuzzer, FreshMainWindow and many SetUp methods assign FALSE, and some test bodies assign FALSE partway through. Those assignments are the only thing keeping a chosen-file session from bleeding into the next window. I would rather have the CBrelvanoDlg constructor set g_bFileMode to FALSE, because a new window has no chosen-file definition in use. With that, every reset in the tests goes away. Save-and-restore in the fixtures would only hide the real owner of the state.

The harder case is in DirectVersionModeLoadsTheChosenFile. That test reuses one window, clears m_defHeader and forces g_bFileMode to FALSE before the second reply. Instead of poking internals, I'd have it click IDC_BTN_DISCONNECT, which I understand ends the file session and drops the chosen file, and then assert that m_defHeader.strS is empty. Whether disconnect really clears g_bFileMode still needs a check. The test should pin down that an OnVersionReply after disconnect leaves the identity and model empty. In the session test, clearing the log through ID_LOG_CLEAR instead of resetting the list directly follows the same idea.